Photo file names that are not valid UTF-8, as ExifTool reports them, get decoded as if they were Windows-1251 text. They then show up as wrong Cyrillic characters in the table, the console and the error messages. They should show their real bytes, so the user can tell which file is meant.

Right now `DataTable::displayText` passes both `Name` and `FileName` through `displayUtf8`. Judging by the old console test, that function falls back to Windows-1251 when the bytes are not UTF-8. That fallback is right for a track point's name, because those come from GPS files written in Windows-1251. It is wrong for a photograph, whose `Name` is taken from its file name. For file names I want escaped bytes instead, like `\xFF\xFE.JPG`, using a `displayFileName` helper that probably belongs in textcodec. So `FileName` always uses the new helper, and `Name` checks `isPhoto(row)` and only keeps `displayUtf8` for points.

The same file-name text shows up elsewhere. Left-out files in the load report, unplaced photo lines and `TagWriter::failureLine` should all go through the same helper. The left-out line is built in two places, so one `LeftOutFile::line()` can serve both. The console test should check that a non-UTF-8 name keeps its bytes escaped, and the table tests should check that a photo's Name and a point's Name are rendered differently.